The web pane's tests keep a pane that records addresses and "app:" links, plus a helper that clicks in its client area, inside one test file. Other control tests, such as those for windows that host a web pane, need the same recording pane and the same client-area click. Today each would have to copy them. These pieces should live in the shared control-test support so every test can use one copy.

The shared test header currently gives the control tests a clean desktop, a CHostWnd that records the commands its children send, bounded waits and a way to read what a window shows. The web pane test file defines its own CAppPane. That pane overrides OnBeforeNavigate2 to push each GBK address onto navigations before handing off to CHtmlCtrl, and it overrides OnAppLink to collect the text of "app:" links. The same file has a ClickPane member that converts a client point to screen coordinates, calls platform::ui::Click and pumps messages. New pane tests (a link with a character GBK lacks, the opening line) lean on both, and other windows that embed a pane will want them too.

I am moving the pane into the shared header as CRecordingPane and turning the click into a free function, ClickClient, that takes any HWND. That means the header now includes lobby/skin/HtmlCtrl.h, so every test that uses the header depends on the skin code. I accept that because the pane is what these tests exercise. The pane test keeps ClickPane as a one-line wrapper, so its call sites stay the same, and its member switches to panetest::CRecordingPane. The header's opening comment should mention the web pane and the clicks. The recorded addresses remain GBK, which is what OnBeforeNavigate2 receives, so the new tests can compare the last entry in navigations against the percent-encoded URL.